When udisks mounts a medium under a per-user folder such as /media/mara/..., the mount's maker comes out unknown, although the path plainly names the user. The udisks option alone should mean "unknown" only when no other fact names anyone, as with a shared mount like /media/STICK. Otherwise the user the facts name should be recognised as the maker.

In `mediumOf`, every fact that names a maker pushes an entry into `makers`, and the loop at the end resets `medium.maker` unless all entries are present and equal. The branch that sees `uhelper=udisks2` without a named user pushes `std::nullopt` directly. That works for a shared mount, but when `mediaUser(mount->path)` then names a user, for example for /media/mara/Mac, the list holds a null next to mara's uid. The agreement loop treats the null as a disagreement and drops the maker. The udisks option is really an absence of knowledge, not a competing claim, so it should not veto a fact that does name someone.

I will have that branch only set a local `udisks` flag while still marking the kind as `userMount`. The fallback for an empty `makers` list then chooses between root (uid 0) and unknown depending on the flag. An unnamed udisks mount becomes unknown only when nothing else speaks. A plain unnamed mount stays root's, and the machine early return is untouched. A test should pin down a removable stick that udisks mounted at /media/STICK, whose maker must be unknown. The existing udisks loop layout under /media/mara should resolve to mara.